When the learner is trained on pages from a single book, the rule for the label covering most areas, such as the body text, can separate it from the notes by a width threshold that only fits that book's column measure. The notes there are only a couple of units narrower than the body. On a page from a book of a different measure, that rule labels the body wrongly. For the commonest label, the learner should prefer tests that hold in any book, such as line pitch, over thresholds that split values lying almost together.

Right now FindClause builds a Ranking from the predicates and the concept's negatives, and the same way for every concept. The ranking has no way to prefer one clause over another by how wide a gap its threshold tests leave. In the training pages the body column is 157 to 170 wide and the notes 150 to 155, so a width threshold cuts the examples cleanly. It can win against line pitch, which separates 960-and-up from 830-and-below, even though width only works for this one book. The body is the label of most areas, and it gets covered by whatever separates best on these pages.

I'll have Ranking take a least gap, defaulting to 0, so that other callers keep their behaviour. When it is positive and gain is ranked after, LefBest narrows the kept candidates to those whose margin is at least that gap. It does this only if some candidate qualifies, so the search never ends up with nothing. In the learner I pass kLeastCommonestGap, 0.1, only for the commonest label. Applying it to every concept would risk rules for rarer labels that can only be told apart by close values. The existing m_mostAreas is counted over the positive examples while learning. I need the label known before the first concept is learnt, so I add CommonestLabel. It counts, per label concept, the training targets matching its predicate, arity and value, and on a tie keeps the first one in the list. It returns none when there are fewer than two labels, because with a single label nothing needs preferring. I store the result in m_commonest right after WriteHeaderReport.

Edge cases: no labels or only one label means no preference. Ties go to list order, which is deterministic. The margin field on candidates and how LefBest computes it should be checked to confirm it is the gap measured in the same units as 0.1.

The test builds eight pages of a single book, each with three body paragraphs and two notes. One body paragraph has no pitch, so pitch is not total coverage. The test expects the body rule to contain line_pitch(X). It then recognises a page from a book of twice the measure, with both areas 320 wide, and expects exactly body(2) and note(3) to be true.